The split-band stage tests (low compressor, de-esser, anti-boom) each define their own copy of a decibel-to-gain helper. The low-comp and de-esser tests also each define their own way of putting the chain into SIMPLE mode at an amount. These copies have started to drift: the low-comp one hard-codes amount 70, and the de-esser one takes the amount as a parameter. The stage sources likewise repeat a private single-precision one-pole coefficient helper. I want one shared definition of each, used by every test and stage, so that the setup and the smoothing math cannot quietly diverge between stages.

Right now the low-comp test file has a local `dbfs` wrapper around `juce::Decibels::decibelsToGain`. It also has a `prepareSimple (chain)` that sets `ui_mode` and `sm_mode` to 0 and `amount` to 70, then calls `prepareToPlay` and `computeEffective`. The de-esser test has the same thing, except it takes the amount as a parameter. The anti-boom test has its own `dbfs`. Each of the low-comp, anti-boom and de-esser stage files keeps a private `coefficient` that casts `onePoleCoefficient` to float. The duplication exists only because each file grew its own copy.

The shared test header already holds `prepareNeutral`, `tones` and `runBlocks` in `split_stage`. I'll put the parameterised `prepareSimple` and `dbfs` there and pull them in with a using-declaration or a qualified call. The low-comp tests keep their amount 70 through a local `kAmount` constant. I'm choosing the de-esser's parameterised form over the low-comp's fixed form because it covers both callers. The existing comment in the low-comp file says SIMPLE mode at amount 70 is where the stage runs, and that's worth keeping next to the constant so the value doesn't look arbitrary. For the stages, I'll move the float coefficient helper next to `smoothToward` in the shared split-band header and call it `smoothingCoefficient`. A bare name like `coefficient` would be too vague there. The anti-boom call that passes `(double) kCutAttackSeconds` still works unchanged.

This is behaviour-neutral. The helpers are identical in body, so every existing test (knee gains, stereo-linked gain, switch-off reporting, finite reported reduction, de-esser cut cases) should pass as before without any new assertions. The shared header will probably need the juce decibels include available. I should also check that no other test or stage file still defines a conflicting `dbfs` or `coefficient` in an anonymous namespace that would clash or shadow the shared one.